When a group change in ChangeInfo is refused because of a missing rate, or a rate that does not belong to the billing type, the user gets only a message box. Focus is not moved to the offending "new" rate box. Refusals should take the user to the field that needs fixing, as other editing windows are starting to do.

Right now ChangeInfo::transfer wraps GroupChanges::transfer in its own try block. It catches GroupChangeRefused and shows its message through prompter().information. It catches StoreError and passes it to showStoreError. Either way it returns before rebuildChildren. The refusal only has a message, so the window cannot tell which box caused it. GroupChanges now throws the shared Refusal with the Information icon and names the side's rate field through fieldOf. That means this window can use the shared path instead: run the call inside guarded and rebuild the children only when guarded reports success.

For the refusal to find a widget, each combo in the New column has to be registered with holdsField, under fieldOf of its GroupSetting row. The Current column's boxes are not registered, because a refusal is never about current values. I am assuming that guarded shows the Information icon and still handles StoreError the way showStoreError did; that needs checking. A test should check that transferring with a new billing type but no new rate leaves focus on the New rate combo for that side, and that the child list is not rebuilt.